The same helper for getting the id of a process that has already ended and been reaped is copied into two test files: the app recovery tests and a notebook-file recovery test. Each copy pulls in its own sys/wait.h. In the app recovery tests, two tests also repeat the same block that opens a saved notebook, types into its editor, waits until the text is kept, and then drops the window without closing it. I want one shared copy of the helper and one named step for the "work left behind" setup, so the tests stay in step.

Today both test files define `GonePid` locally. It forks a child that calls `_exit(0)`, waits on it with `waitpid`, and returns the child's id as a `long`. The two copies are identical, and each file includes sys/wait.h only for that. I'll move it into a small header one directory up, probably named GonePid.h. Both files will include it with a relative path and drop sys/wait.h, but keep unistd.h, which other code may still use. The header has to carry the includes it needs itself. Its functions need to be inline, or live in an unnamed namespace, so that two test translation units linking the same definition don't clash. I still need to check that the test build already lets each test include from that parent directory.

In the app recovery test, `typedWorkComesBackOnlyWhenTheUserChoosesIt` and `workTheNotebookWasSavedOverSinceGoesUnasked` both open a scoped `AppWindow` on `m_settings`, open the notebook at `path`, and activate the editor pane. They then type a marker string and `QTRY_VERIFY` that `KeptBytes()` contains it before the scope ends. Only the text differs. I'll lift this into a free function, `LeaveUnsavedWork`, which takes the settings, the path and the text. It compares against `text.toUtf8()`, so the check matches what used to be a literal byte string. The old inline comment about the window going "as when the program is killed" becomes the function's description, so the intent isn't lost.

The catch with moving `QTRY_VERIFY` into a helper is that on failure it only returns from the helper, and the test would carry on with no kept work. That is why each call site follows with `QVERIFY(!QTest::currentTestFailed())`, which stops the test at the point the old inline code would have stopped. The helper returns void, so the verify macros compile inside it. An alternative was to have it return a bool. But the currentTestFailed check keeps the helper's failure message pointing at the real condition.

Behaviour is meant to be unchanged. The window still goes out of scope without being closed. That now happens when `LeaveUnsavedWork` returns, instead of at the end of a brace block. For tests, I'd re-run both recovery suites and confirm they pass as before. It's also worth briefly breaking the kept-bytes condition to check that the test aborts at the call site and doesn't run into the later recovery prompt.